The simulated line's tap always hears the line, even in tests that never open it, so its bytes pile up unread. A test should switch the tap on only when it actually wants a bus-monitor view. Configuring the tap's latency should be part of that same opt-in step.

Right now TimedLine::OnLine schedules every non-echo wire byte onto the tap's fd whenever FMasterT is valid, whatever the test wants. setTapLatencyNs only sets how the tap's adapter bunches bytes. So every TimedLine with a tap pushes bytes toward a pseudo-terminal that may never be read. That is wasted work, and the buffer probably fills up. I want the tap deaf by default, with one call that turns it on and sets the latency together. So setTapLatencyNs becomes enableTap(latencyNs = 0), which sets FTapLatencyNs and a new FTapOn flag under FLock, and OnLine also checks FTapOn. I don't keep the setter plus a separate switch, because the latency only matters when the tap is on.

Callers that relied on the old always-on behaviour have to call it before start(). That covers the MonitorLine test, the GUI bus monitor test and the monitor_line tool. Bytes put on the line before enableTap are never delivered to the tap. A test should pin that the tap gets nothing until the call, and everything sent after it.